The round-trip distribution that vrqmq hands to its JSON and Prometheus outputs is built from wall-clock millisecond stamps. Pings to a nearby queue manager often answer in under a millisecond, so their percentiles collapse to 0 or 1, and a clock step during a cycle can skew or even negate a round trip. The distribution should be measured in microseconds from a clock that never jumps, while the report's own millisecond figures stay as they are. Answers to pings from an older run must still be counted. The feedback names printed in verbose lines should come from the shared MQ value-name mapping rather than a private table.

Today each ping goes out with its sequence number in MsgId and one eight-byte value in CorrelId: curUtcTimeMsec() at send. The pings ask for MQRO_PASS_MSG_ID and MQRO_PASS_CORREL_ID, so every response and report brings those bytes back. ping_get_stats reads them, takes curUtcTimeMsec() again on receipt, and feeds the millisecond round trip both to the report's min, max and sums and to args->pMonitor->Record. The monitor's distribution therefore inherits the wall clock's millisecond grain and its jumps.

CorrelId has room for more than one stamp, and nothing per message is kept, so the obvious place for a finer stamp is the same field. I will keep the millisecond stamp at offset 0, which leaves the report's figures and any answer read the old way untouched, and put MonotonicMicros() at offset 8, with the last eight bytes zero. Named offsets, kMsStampAt and kUsStampAt, keep the send and receive sides from drifting apart. I could instead switch the whole stamp to microseconds, but the report's time-to-response and reply-age figures compare against the queue manager's put times, which are wall-clock, so the millisecond stamp has to stay. The receive side takes MonotonicMicros() next to curUtcTimeMsec() and reads both stamps back.

The monitor's Record now takes microseconds. When the answer carries a monotonic stamp (sendUs > 0) and receiveUs >= sendUs, I record the difference. Otherwise, say an answer to a ping sent by an older build, which leaves those bytes zero, I fall back to the millisecond round trip times 1000, so it still counts on the same scale. The >= check also keeps a negative value out of the histogram if the stamp came from an unrelated clock. Whether a stamp from a different process can land above zero yet mean nothing still needs a look; I am not relying on anything beyond these two checks. The min, max and average in the report stay in milliseconds from the wall clock.

FeedbackLabel carries its own table of MQFB codes, which duplicates the mapping the project now has. I will replace it with MapFeedback writing into a VRQ_MQ_VALUE_NAME_SIZE buffer. That helper is probably expected to return the number as text for codes it does not know, which is what the old table did; I need to confirm that, because the verbose lines depend on it.

The padding helper sits in the anonymous namespace, so nothing outside this file can test it or reuse it for building a ping elsewhere. I will move it out as PadPing and declare it in the header with the comment that explains the MQCACF_ESCAPE_TEXT padding and the unpadded fallback when memory runs short. The ping_generate call site changes to match. The header also has to declare MonotonicMicros and describe Record as taking microseconds. The summary and output code that reads the histogram must treat its values as microseconds now; that conversion needs checking wherever percentiles are printed or exported.

Tests should pin down several things. A stamped CorrelId round-trips both values from their offsets and leaves the trailing eight bytes zero. An answer with a zero microsecond stamp records the millisecond difference times 1000. A receive time earlier than the send stamp falls back instead of recording a negative value. PadPing brings the PCF length to the requested size and leaves a ping that is already longer unchanged. FeedbackLabel gives "MQFB_COA" for a COA feedback and the plain number for an unknown code.